A search that finds a great many programme lines fills the result list slowly, and the dialog grows sluggish while it does. The list is told about new rows in many small steps, and each step costs the view more as the list grows. A fast worker also keeps the GUI thread busy with one message after another. Results should appear quickly and in order, the dialog should keep responding to input and painting, every found row must still arrive, and the search should end promptly once the worker is done.

Today the worker builds a TSearchBatch row by row through Add, called back with a TStationRowReader for each matching line. Each row copies its line into Bytes, and copies the date and weekday unless they match the previous row's. Batches are cut at BatchRows (8192) rows. The dialog's drain timer fires with a zero interval, and it stages up to RowsPerTurn (20000) rows per turn of the event loop through Stage(batch, first, count), so a segment must remember its First row in the batch. The view's cost for one insertion grows with all the rows it already holds. Many small publishes therefore add up badly, and every message the worker posts to an empty outbox wakes the GUI thread.

I want to publish in fewer, larger steps, decided by time instead of by message. The dialog should drain at most every DrainEveryMs and tell the view of rows at most every PublishEveryMs. The model then stages whole batches and publishes up to maxRows at a time, with Unpublished reporting what is still held back. Because a publish can stop inside a batch, the shown count rather than the segment has to carry that boundary, and First goes away. On the worker side, one batch per station is built from the station's matches at once. Dates and weekdays go into a Days table that rows index, and lines are copied either as one stretch, when they cover at least half of it, or one by one when they are scattered. A station with no matches sends nothing. Spans stay uint32. The end message must wake the dialog at once, not wait behind the throttle.

Tests must follow the deferred display. The pause test has to wait until the first station's rows show, while the worker still has not reached the next station. The many-rows test should set a small rows-per-publish limit, so that publishes end inside a message, and still expect every row in order.